Paths written inside package managers' lock files, such as package-lock.json, yarn.lock or composer.lock, belong to the installed packages, not the theme. Checks that find written paths leading to nothing, or that update paths on rename, should leave those files out. They should also skip binary files whose names do not reveal them.

The binary sniff, looksBinary, sits in an anonymous namespace in the reference index source. It is true when a NUL appears in the first 4096 bytes, or in the whole buffer if it is shorter. Only code in that source file can use it. The newer readers that look at written paths, probably the missing-path report and the rename planner, need the same test. Copying it would let the copies drift, so I am moving it into References next to isReadForNames, declaring it in the header, and calling References::looksBinary from the two existing call sites.

For lock files I am adding isPackageRecord. It compares the lowercased file name against a fixed list: package-lock.json, npm-shrinkwrap.json, yarn.lock, pnpm-lock.yaml, composer.lock and bun.lock. I am keeping it separate from the NotReadForNames kind. Marking these files there would probably also change how name mentions are counted, and the problem here is only the paths they record. Tests should check that matching ignores case, that only exact names match (not something like my-package-lock.json), and that a NUL at byte 4095 counts as binary while one first appearing at byte 4096 does not.